The connection's envelope logging masks secret-named fields in request and response bodies, but a URL carrying its own credentials (user:password@host, as in a proxy URL) goes into the log in full. The password inside such a URL should be masked too, as it should wherever URLs are logged. All logging should redact the same way, so no component hides less than another.

Today this file masks secrets through the PXR-specific helpers in Common/PXR/SecretMasking.h. PxrUtils::isSecretName with PxrUtils::MaskedValue replaces secret header values in the header list. PxrUtils::maskSecretsInJsonText cleans the request data in the LOGINFO line and the response body in the LOGDEBUG line. That masking works by field name, so a password embedded in a URL value goes through unchanged. The downloader has its own separate helper for proxy addresses, tarvlib::http::RedactCredentials. Two masking rules drift apart. I would rather not teach the PXR helper about URLs while leaving tarvlib's alone. Instead I put both under one Common::Redaction home. It provides isSecretName and Mask for the header list, and redactDocumentText for bodies, which I want to handle secret-named fields and credentials inside URL values in one pass. I also include UrlRedaction.h here so any URL logged directly in this file can use redactUrl.

Header masking should behave exactly as it does now, only under the new names. I still need to check how redactDocumentText treats a body that is not valid JSON, since response bodies may be anything. The old header probably has other users that need moving. The test should feed a configuration whose proxy URL carries a password, such as http://u:url-s3cr/t@p:1. It should assert that url-s3cr appears nowhere in the logs, and that the document and candidate lines show http://***@p:1.